On Windows there is no way today to ask, before saving, where an output path would land and whether a write there can succeed at all. Save targets that point into a directory that does not exist, at a directory, or at a read-only file, or that are given in Windows forms like "c:x", "c:\x", "\x" or names with a ":" stream suffix, are only caught once the save fails, or they are taken apart the wrong way. I want the Windows file-system layer to answer two questions up front. Which existing directory, by file identity, and which entry name does a path refer to? Could a write to that path plausibly succeed?

This part of the file wraps Win32 calls. For example, fsCanReadFd checks the granted access on a handle for FILE_READ_DATA. There is also a helper, fileIdOfPath_OnWin, that gives a FileId_OnWin for a path, and copyId turns that into an FsFileId. Nothing yet splits an output path into its parent directory and entry name, and nothing checks whether a path can be written before the save is attempted. Other platforms probably already have these two entry points, so on Windows I need to give fsFileEntryOfPath and fsCanWritePath the same contract.

The tricky part is splitting a Windows path. Splitting at the last '/' or '\' alone is wrong, and splitting at every ':' is wrong too. A ':' at index 1 is a drive, and "c:x" means x in the current directory of drive c, so its directory is "c:.". Any other ':' belongs to a stream name such as "file:s" or "file::$DATA" and has to stay in the name. The separator is kept when it is the root, as in "\x" giving "\" and "c:\x" giving "c:\". A path with no separator lives in ".". An empty name, as with a trailing separator, is rejected. I will not resolve links, letter case or trailing dots here. The identity check made after the output is opened already covers those, so I only want the parent to be a real directory by GetFileAttributesW before I look up its id.

For fsCanWritePath I could query the directory's ACLs. That is heavy and easy to get wrong, so a directory that exists is enough, and the save reports anything else. If the target itself exists, it fails when it is a directory or carries FILE_ATTRIBUTE_READONLY. If it does not exist, the parent must be a directory. Both functions reject null or empty input and a failed UTF-16 conversion. fsFileEntryOfPath also clears its outputs first so that a caller never sees stale values.

Tests should pin down how entries split for "x", "d\x", "d/x", "\x", "c:x", "c:\x", "f:s" and "d\", and that the directory id found matches the one from opening the parent directly. They should also check that fsCanWritePath refuses a directory, a read-only file and a path whose parent is missing, and accepts a new name in an existing directory.